In the ProviderFactory model-and-base-settings test, the provider built for the OpenAI and Anthropic checks is freed before the test reads from it. The test then reads through a dangling pointer, so it passes by luck and may crash or report memory errors under sanitizers. It should check a provider that is still alive.

In both blocks the test calls ProviderFactory::make and immediately calls .get() on the result, which it passes to dynamic_cast. The owning smart pointer is a temporary, so it is destroyed at the end of that statement. If nothing else holds the provider, and probably nothing does, the object is freed before the following lines. ASSERT_NE then only checks a stale pointer value. openai->baseURL() and anthropic->model() read freed memory. They usually still return the right strings, so the bug goes unnoticed, but an address sanitizer would probably report a use-after-free.

The fix is to bind the result of make to a named const local, called built, in each scope. The raw pointer is cast from built.get(), so the owner lives until the closing brace. I keep a raw pointer for the downcast rather than using a pointer cast on the owner, because I don't need to assume whether make returns a shared or unique pointer. A short comment explains why the local exists, so nobody inlines it again. The assertions stay the same. The other factory tests in this file and elsewhere still need a look for the same pattern.